The fast-path benchmarks are out of step with how the polygon rules and the figure check are now called. The fast variants still hand the store's vertex count straight to the rules and to RunFigureCheck, but the rules now take a figure as a span of vertices, and the commands prepare the closing copy in the store before asking for a rule. So the benchmarks either no longer build or time something the commands never do. I want each fast benchmark to time the same sequence of work a command performs, so the reference-versus-fast comparison stays honest.

At present the benchmark file captures two kinds of callable. BM_RunFigureCheck and BM_RunFigureCheckConvex pass a check function, reference::RunFigureCheck or the fast RunFigureCheck, and call it on the filled store. BM_Rule fills the store with FillRandom and then calls the captured rule with VertexCount in a loop under DoNotOptimize. The reference rules take that count, and until now the fast PolygonArea, IsConvexPolygon and PolygonPerimeter were captured the same way, as if they also took an int32_t.

The need comes from the rule interface. The fast rules now take a std::span<const TVertex>, and the path the commands use first writes the closing copies into the store and then builds the figure view over it. The figure check for the fast side now sits behind a stored-figure entry point, CheckStoredFigure, declared in polygon/StoredFigureCheck.h. Capturing the rules directly no longer matches BM_Rule's call with a count, and benchmarking only the span call would leave out the closing-copy step the commands pay for, which flatters the fast path against the reference.

I consider changing BM_Rule to build the span itself, but that template also drives the reference rules, which still want a count, so it is better to keep BM_Rule generic and adapt the fast side. A small function template, OnStore, parameterised on the return type and a pointer to a rule of type R(std::span<const TVertex>), takes the count, calls WriteClosingCopies(n), and returns Rule(StoredFigure(n)). Because the rule is a non-type template parameter, each instantiation is a plain function with the int32_t signature BM_Rule expects, so the capture lines change only in the callable they name, with double for area and perimeter and bool for convexity. A lambda would also work, but the template keeps each capture on one line and states the intent once in the comment above it. For the two figure-check benchmarks, CheckStoredFigure replaces RunFigureCheck in the fast captures; the check template and the Arg and Unit settings stay as they are.

Putting WriteClosingCopies inside the timed loop is deliberate: it is part of what a command does each time, so it belongs in the measurement. Whether repeating it is harmless on an already-closed store is something I still need to confirm in the vertex store code; it probably just overwrites the same slots. The benchmarks use Arg(1000) for the rules and Arg(100) and Arg(1000) for the random figure check, and these stay within the store, but I should check that n plus the closing copies fits the store's capacity, especially for the convex case that fills the store.

Beyond building and running, what matters is that the fast and reference results agree, which the existing tests against the reference rules should cover; the benchmark file needs only the new include, the OnStore template and the updated captures.